When a sensor's memory record pads its serial number with NUL characters, the TIR fetch shows that serial with the NULs still attached. The shown serial should drop surrounding blanks and NULs, as the box's own serial already does, so it displays and compares cleanly.

Today the box's TIR serial is cleaned in read() by turning NULs into spaces and then trimming. The record's serial is handled differently. In applyRecordSerial it gets only QString::trimmed(), which does not treat NUL as whitespace. A record serial such as "RX-REC-2" followed by NULs therefore survives into t.TIRSerial when the port is the selected sensor. sensorIdentity in the log format has the same gap for HeadSensorNum and SerialNumber. The cause is that cleaning the record fields is not the same as cleaning the box field.

I want one small inline helper, trimmedField, next to the curve data, and I will use it in read(), applyRecordSerial and sensorIdentity. That is better than patching each call site separately. Because read() already returns a trimmed serial, the empty check on t.TIRSerial can be a plain isEmpty(). That holds as long as the serial always comes through read(), which probably is the case. A NUL in the middle of a field becomes a space, which is acceptable. The test should add a SerialNumberRules case: box "BOX-7", record "RX-REC-2" plus 12 NULs, port 1, shown as "RX-REC-2".